When a loaded parameter file holds an unacceptable text field, the refusal message quotes the raw value and the kept current value exactly as they are. Control characters or broken UTF-8 can then garble or corrupt the message the user reads. Quoted values in these messages should always display legibly.

In TForm1::LoadParameters, each text field of the loaded parameters is checked with CheckFieldText. When a field is refused, the message puts both the offending value and the current value between quotes, spliced in verbatim, and then restores the current value. The offending value comes from a file and can be anything. It could hold newlines that break the message's layout, other control characters, or invalid UTF-8 that the dialog cannot render. The current value probably came from an earlier load too, so it needs the same care.

Other places that quote untrusted text in messages are getting the same treatment through core::PrintableUtf8, so I'll use it here for consistency and not write local escaping. Only the displayed text changes. The values stored in p stay raw. A test should load a file whose text field holds a control character or invalid bytes and check that the refusal message shows them in printable form while the original value is still kept.